The parameterized reading-budget tests over hostile files currently report only by numeric index, so a failure doesn't say which hostile file broke the budget. Each instance should carry a readable name derived from its description, so failures are identifiable at a glance.

Right now the HostileFiles instantiation of ReadingBudget uses ValuesIn(hostileFiles) with no name generator. gtest then names each instance HostileFiles/ReadingBudget.RefusedBeforeItsMemoryOrOpenedWithinIt/0, /1 and so on. To learn what failed, someone has to count rows in the table. Each hostileFile row already holds a human description in its what field, so I can build the name from that instead.

gtest only accepts letters, digits and underscores in parameter names, and the names must be unique. So I keep alphanumerics and fold every run of other characters into a single underscore. I skip a leading underscore and trim trailing ones. Then I append the index, which keeps names unique even if two descriptions sanitize to the same text, and gives a non-empty name if a description has no alphanumerics. isalnum gets an unsigned char cast, because passing it a negative char is undefined behaviour. I need cctype and string for this. A lambda next to the instantiation is simpler than a separate functor. To check it, I list the tests and confirm every name comes out well-formed and distinct.